A copy of Lettrisko built from source without an update server still behaves as if it could update itself. The update wizard can appear, at the first start or on Ctrl+U, and it has nobody to ask. Such a build should never show the wizard and should keep no update schedule at all. When the user presses Ctrl+U, it should explain why instead: this edition was built without an update server and does not update itself, so a newer version has to come from wherever this copy came from. The tests should cover both kinds of build.

Today the main window's update component is chosen only by whether online update is compiled in and how the program is installed. A system-installed copy gets the component that answers Ctrl+U with the package-manager notice. Every other copy with online update compiled in gets the wizard with its schedule, and nothing asks whether there is a server to talk to. The form's environment in these tests sets only the settings and program directories, so the server the wizard would use is not something a test can choose.

I want the server to be part of the environment the form is built from. It should be handed on to the code that creates the update component, so that an empty server is a decision the program can see. That code then has three outcomes. A system install gets the package-manager notice, an empty server gets a notice that the build has no update server, and only a named server gets the wizard with that host. I could reuse the package-manager component as it stands, but its text talks about system updates with apt, which would be wrong for a self-built copy. So I'll make that component take its text and use it for both notices.

Because the server now comes from the environment, the existing schedule tests need one. In these tests the wizard is always closed before it checks, so the value only has to be non-empty and is never contacted. I'll keep it in one constant. onlyUpdateEndsTheProgramWithoutTouchingTheSettings needs it, or it would get no wizard at all. The other tests in this file and other places that build a FormEnvironment probably need it as well, and that still needs a look.

ctrlUOpensTheWizardAnyTime becomes a data-driven test with a server column and a notice column. The "never remind" row keeps today's behaviour. It writes NoUpdate to the machine hive, expects no box and exactly one wizard showing on Ctrl+U, and then checks that the on-demand call is not recorded. The row without a server skips the registry setup and expects no wizard but one message box whose text is the exact notice. For the first row I compare the last box's text against an empty string. That probably relies on ModalBoxAnswerer returning an empty entry when no box appeared, which I should confirm.

The edge I most want pinned down is the first start. The WizardCloser therefore moves in front of the form's construction, and the test checks that nothing was shown before any key is pressed. In the no-server case that proves no wizard appears at the first start either. In the server row it holds because NoUpdate is set. In both rows the name field must still read "Anna" and the form must not have asked to end. That keeps the Ctrl+U shortcut from leaking into the edit or closing the program.

For the no-server row I also want to show that nothing of a schedule is kept. After Ctrl+U the LocalMachine hive file must not exist, and the test returns there. That means the notice component must not open or write registry keys, which is true as long as it only shows the box.